The label view cannot print today: it draws on screen but has no print path. A printed page should come out with the labels placed correctly. The printer's unprintable offset must be taken off the page margins so that labels land where the margins say. A real print, as opposed to a preview, should also record the last-printed date in the document's summary info.

Right now CDrawView only has OnDraw, which draws the grid when m_bGrid is set and then hands off to the document's Draw. There is nothing that takes a print info, so the framework has no per-page print handler to call. The document probably already does the page layout through PrintPage and knows the label size and margins. What it lacks is the device's physical offset and unprintable area. So I am adding OnPrint(CDC*, CPrintInfo*). It returns early if the doc, dc or info is null. It records the print date only when not previewing, stores m_bPreview and m_rectPrint from the info, and runs OnPrepareDC and OnDraw as usual. It then gets the margins and passes them to doc->PrintPage.

I am making the margin calculation a static GetPrintableMargins helper rather than working it out inside the document, because it depends only on the DC and can be tested on its own. Left and top are PHYSICALOFFSETX and PHYSICALOFFSETY. Right and bottom are the physical width or height, minus the offset, minus HORZRES or VERTRES. The header needs a forward declaration of CPrintInfo and the two new members.

The test should use a recording DC with a physical page of 2480×3508 and an offset of (30,50) on a 2400×3400 printable area, giving margins of (30,50,50,58). It should check that the frame rectangle is shifted by the offset converted to units, and that a non-preview print sets the last-print date. For that, the fixture needs OnNewDocument so that summary info exists.